Building the settings pages is slow because every caption label's text is measured and its font narrowed as soon as the label is made, even on pages that start hidden and may never be opened. That work should wait until a page is first shown. Captions that other controls are placed beside still need their real size right away, so the video resolution line does not fall apart.

Right now PageBuilder::label fits the text when maxWidth is given, moves the label and calls adjustSize at once. Measuring text is what makes building a page slow, and most pages start hidden. I'm moving that work to first show: label will hand the label to CaptionFitter::fitWhenShown, and fitText will defer the same way. The catch is that some callers read a caption's geometry immediately to place the next control. In this video page, the X, Y and "Цвет, бит на пиксел" captions each feed after(), which reads geometry().right() to set where the next combo box goes. A deferred label would report a default size there and stack the lists on top of the captions.

So those callers need a label that is sized at once. I'd rather add a separate measuredLabel than a flag on label, so callers state plainly that they pay for measuring now. In this file the three captions switch to it. Elsewhere, the subtitle-lines caption, barLabel and centredLabel need checking too, since they also read the size right away. A test should show a page that was hidden, then confirm captions fit within the width and a deferred label ends at its sizeHint.